When importing a bank CSV, the transaction text often comes from the wrong column. If the file has a "Description" heading that is blank on most rows while the payee sits in another column, the import follows the heading and produces empty descriptions. If the obvious column holds the same text on every row, such as "POS PURCHASE" or "KARTENZAHLUNG GIROCARD", every transaction gets that useless text. The import should choose the column that is actually filled and varies. Rows where that column is empty should take their text from the other column, and the user should be able to see and change that choice.

Today `guessFromContent` picks the description by length alone. It walks the non-numeric columns and keeps the one whose `shapeOf` length is greatest. In the headerless sample the widest text is "KARTENZAHLUNG GIROCARD", which is identical on every row, so it wins over the merchant column. For files with headings, the mapping probably trusts the heading named Description, even when that column is blank for most rows. In both cases the rule looks at how a column is named or how wide it is, not at whether it separates one transaction from another.

The test I want states the rule directly. The description is the candidate text column that is filled on more than half the rows and not the same on every filled row. A column filled fewer than twice also counts, since a single value cannot show whether it varies. If no candidate qualifies, I take the one filled most often. The candidates should be the non-date, non-amount text columns, ordered longest first, so width only breaks ties among describing columns. I could add more header synonyms instead, but that cannot handle the "alike on every row" or headerless cases. Judging the content handles all of them.

Choosing one column is not enough on its own. In the Payee case the row "Card fee" has text only under Description, so the mapping needs a second column that a row uses when its own description is empty. When every row is filled, that second column stays at -1. The edge cases the test should pin down are:
- the better-named heading empty on most rows (description 2, fallback 1);
- the better-named heading alike on every row (Merchant, no fallback);
- headerless with the longest text repeated (column 2, no fallback);
- headerless with one row missing a payee (description 1, fallback 2).

For each case the test checks both columns, the rows `readCsv` produces, and that the mapping survives `mappingToText`/`mappingFromText` unchanged.

Beyond the guessing code, several other places need the second column. The mapping struct needs the field, and it must be added to equality and to the saved text format. `readCsv` must use it for rows with an empty description. The mapping page needs a combo for it, filled like the other column combos, picked from the mapping and read back, with its changes refreshing the sample. A UI test should check that the sample shows the fallback text and shows "the description is empty" once the fallback is cleared.